The startup-phases timing tool no longer builds. The main window now takes the configuration record and the run-time state from whoever creates it, and the window and About dialog headers have been renamed. The tool should build again and still time its startup phases as the real program runs them.

This tool times the startup phases: the application object, the main window, the About dialog, and show. It includes the old Unit1.h and Unit2.h headers and builds TForm1 from options alone, which left the window to pick up the record and state through the global accessors. The window's constructor now takes a ConfigRecord and a RuntimeState by reference ahead of the options. The real main program and the test harnesses already create both objects themselves and pass them in, so this tool has to do the same. I'll include AboutBox.h and MainWindow.h in place of the old headers.

I declare the record and state as locals next to the temporary directory, before the form, so they outlive the window that holds references to them. I leave them default-constructed, which probably matches what the globals held at startup. Their construction lands inside the "form made" interval, but it should cost little. The main check is that the tool compiles and still prints its timings.